The engine keeps its text in CP1252, so any character outside that code page turns into a question mark. Names such as Stanisław, Дмитрий or 王小明, and emoji, are lost in reports, error messages and output. Text should be kept in UTF-8 throughout, so every script survives unchanged.

Today the engine's messages are CP1252 strings. "Non \xE8 stato trovato il bvDataset" is stored with a single byte for è, and it only becomes UTF-8 when the prepare command prints it. That is why this test already expects the UTF-8 bytes \xC3\xA8, while the engine-level tests expect \xE8. Once the core holds UTF-8, ErrorMessage and ErrorText carry "è" as UTF-8 from the start. The command can then print them with no CP1252-to-UTF-8 conversion at the edge. The bytes on stdout should not change.

So this expectation keeps its meaning. I only write it as a literal "è", which matches the other tests that now use UTF-8 literals. What the test must still catch is double encoding: if the output step still treated the text as CP1252, è would come out as "Ã¨". The test also keeps checking exit code 1, the error lines, and that the existing output file still reads "the good file". Because the tests now use literal UTF-8, the source files must be saved as UTF-8 and compiled with a UTF-8 execution charset. That build setting probably needs a look.